The header/footer tests depend on item internals. The AsString test reads an item's Text, LineNumber and Alignment members directly after parsing. The stream test builds its pre-load header with a customised font and several items. This ties the tests to how items store their data, so any internal rework breaks them even when behaviour is unchanged. The tests should instead check parsing through the item's own string output, and the stream test's starting state should be reduced to what it actually needs.

In AsStringRoundTripsEscapes, the item parses "x/1/0/-13/Arial/0/96/12/0/1/0". The test then checks each font getter and also reads Text, LineNumber and Alignment directly. Those three are the only fields it inspects as raw members, so they are what couple the test to the item's layout. I'll drop those member checks and compare GetAsString() against an expected line. The font asserts already show the height comes back as -16, not the -13 in the input, which fits a height recomputed from size 12 at 96 PPI. So the expected string is the input with -16 in the height field, "x/1/0/-16/Arial/0/96/12/0/1/0". That one check covers text, line number and alignment together, and it also pins down that the height is normalised on output.

In BytesRoundTripsAndDamage, the header `read` is pre-filled before loading, and then the test checks that Loaded(read, want) equals want. Today the starting font also gets a red colour and charset 0, and two items are added, one of them using &other as its font. The test only needs to show that existing content is replaced. A single item with a null font does that, and the colour and charset tweaks add nothing. I'll reduce it to that, while keeping the mirror flag, the Courier default font with fpFixed pitch, and the checks on FrameTypes and ShadedColor.

What should stay pinned down: the parsed font fields, the normalised string round trip, and a load that fully overwrites a non-empty header. The loop over malformed fields that follows is unaffected.